Several test files each declare their own near-identical "name, symbology type, text, expected validity" case struct and their own small parameterised test that checks whether a processor accepts the text. The copies drift: field types, printers and extra checks differ between them. I want one common way to write validity cases, so every symbology's table is checked the same way and a new symbology's test only needs a table.

In this test file, a local `ValidCase` struct (name, type, `std::string encoded`, valid) backs `kEncodedCases`. An `EncodedValidTest` fixture creates the processor with `MakeProcessor(c.type)` and compares `IsEncodedValid(c.encoded.c_str())` with the expected flag. The EAN/UPC, coupon and ISBN-style test files each have their own copy. Some hold the text as `const char*` and some as `std::string`. Some define a `PrintTo` and some do not. Some also check `SetCode`, or `GetCode` in the coupon case, and some do not. I will move the struct into one shared header and give it two parameterised fixtures there, one for the encoded form and one for the code form. Each file then only declares its table and instantiates the right fixture. A single struct is better than keeping per-file copies under a common name, because the checks would keep diverging. This file checks the symbology's own encoded form, so it instantiates the encoded-validity fixture. The other files use the code-validity one.

The shared struct has to hold the text as `std::string`. Rows here build strings like `kLongestCodabar` at run time, while other tables use literals. It also needs a single `PrintTo` so gtest names failures by `name`. Case names must stay unique within each table for `CaseName`. The shared encoded fixture must at least keep the current `IsEncodedValid` comparison. I still need to check whether it should also assert that `SetCode` agrees, since the coupon test did. The suite names change, so any test filters or scripts that use the old names need a look.